Each file is read and hashed with only one algorithm per run. A user who wants several digests of the same file, for example SHA-256 and BLAKE2 together, has to read it once per algorithm. The wanted outcome is one reading of each file, including standard input, that yields every requested digest.

Right now HashOne passes the single run.algorithm to DigestOfStream for standard input and to DigestOfFile for everything else. The digest engine is gaining DigestsOfFile and DigestsOfStream, which take a span of algorithms and put the extra results in DigestOutcome.moreDigests. The file entries now carry an algorithms vector, so HashOne has to pass that list through. When the vector is empty, I make a one-element span over run.algorithm. That keeps the single-digest path unchanged, because the header says that with one algorithm DigestsOfFile behaves exactly like DigestOfFile. I prefer this to branching on the list's size, since the span form puts both cases through one call.

The span over run.algorithm is only valid while run is alive. The call is synchronous, so that holds. The observer and proceed hooks may now be called from either of two threads. The header says the observer is called one call at a time, but ObserveBlock and ProceedThunk should still be checked for tolerance of a second thread. The in-order path in the other file already has the same empty-list fallback. Tests should check that each digest of a multi-algorithm pass matches its own single-algorithm pass.